The sound-effect test checks that each effect WAV is a plain, short recording: it reads the file, works out its length at 22050 samples per second, and checks its level. It covers only the effects of games 2, 3 and 5 plus the general win, loss and long-play sounds. Game 4 and game 7 now use effects of their own: applause, laughs, an "ouch", a "yipee" and a camera click on every key press. Those files go unchecked. Every effect should be covered, and the click in particular must stay very short, because a longer one would hold up the keys.

Today effectIsAShortPlainWav takes one column, the file name. It then checks every file against one fixed window: the length has to be more than 0.3 seconds and less than 2.0 seconds. That window suits the jingles and voice clips, but it cannot hold the new effects. The game 4 click, cameraclick.wav, is far shorter than 0.3 seconds, and auw.wav is probably a little under it. So adding them to the list as things stand would fail on length even when the files are fine.

Rather than loosen the single window for every file, I want each row to carry its own bounds. I'll add two double columns, shortest and longest, in seconds, and fetch them in the test body. The existing rows keep 0.3 and 2.0, so their check stays as strict as before except for a file of exactly 2.0 seconds. auw.wav gets a lower floor of 0.2. The click gets a tight window of 0.03 to 0.15, with a comment saying why: it plays on every key press. I could have written a separate test just for the click, but a second near-copy of the WAV header and level checks would drift apart from the first. Per-row bounds keep a single test body.

One edge: the old check was strictly less than 2.0. I'm making the upper bound inclusive, so the condition becomes seconds > shortest && seconds <= longest. That way a file exactly at its stated limit passes. For the click, this means 0.15 s is the most it may last. The lower bound stays strict. The failure message still prints the measured seconds, which is enough to see which way a file missed.

The new rows are applaus2.wav, lach.wav, auw.wav and cameraclick.wav for game 4, and yipee.wav and lach3.wav for game 7. These files need to be present in RAADWOORD_GELUID_DIR. Game 7's pictures and screens are getting their own tests elsewhere, so this file only has to cover the sounds. The header and peak/RMS checks further down apply unchanged to the new rows. Whether the short click clears those level thresholds still needs a look once it runs.